The assertion-failure helper relies on std::source_location. The clang used for the fuzz build cannot use it, so that build fails. The helper has to compile there. It still needs to report "Assertion failure (file, line N)" with the caller's base file name and line, and existing call sites should not need edits.

Right now RaiseAssertionFailed takes a std::source_location that defaults to current() at the call site. It trims file_name() with BaseName and throws EAssertionFailed with the formatted message. The header pulls in <source_location> for that default argument. The fuzz build's clang can't use std::source_location, so the header itself is what breaks that build. I'll switch to two defaulted parameters, a const char* file from __builtin_FILE() and an unsigned line from __builtin_LINE(). Those builtins are also evaluated at the caller when used as default arguments, so every existing call site keeps working with no change. I could wrap calls in a macro passing __FILE__ and __LINE__, but that would mean touching every caller.

The body keeps the same logic. BaseName still trims the path, and the line is passed straight through as unsigned, with no cast from source_location's line type anymore. The header drops <source_location> and gets a short note on why the builtins are used. A test should call the helper from a known place and check the exact message, base name only, with the correct line.